The updater has several loose ends. A feed or signature fetch that hangs blocks every later check, and an archive download has no time limit at all. How much an archive may unpack to cannot be set from the updater's options. An application folder whose Info.plist allows local feeds is still refused them. Accepting a ready update can go through a custom quit hook instead of the application's own Quit, which skips the normal saving and window closing. An install chosen just as the run ends is lost. Each of these should be bounded and dependable.

Today `fetchFeed` and `feedFetched` start their `UpdateFetch` with a byte cap and no time bound. `download` starts the archive fetch with no bound of any kind. A server that trickles bytes or never answers therefore leaves `fetch_` occupied indefinitely. I'll give the feed and the signature each a fixed limit from the options. For the archive, a single fixed number is wrong, because a large release legitimately takes longer than a small one. The limit should be a flat allowance plus the announced length divided by a minimum rate. I clamp the rate to at least 1 so a zero setting can't divide by zero. I cap the result at INT_MAX milliseconds, since the timer behind it counts in an int. I do the arithmetic in double so a huge length doesn't overflow before the cap. With a zero length only the allowance is left, which is fine.

The staging request built in `downloaded` doesn't carry any unpack limits, so whatever default the archive code uses applies. I'll pass `options_.unpackLimits` through the request. That lets tests use a tiny bound: a small archive of zeros should end with "The update archive unpacks to more than 2 MB." and nothing staged.

For local feeds, the host bundle can say it allows them. I'll fold that into `options_.allowLocalFeeds` in the constructor, so every later fetch sees a single flag.

The quitting path is the awkward part. `answerReady` hands over to the installer and then calls `options_.quitApplication` if it is set, or otherwise queues `QCoreApplication::quit`. The hook bypasses the application's real quit. I'll drop the option and always queue the application's own quit, so everything is saved and windows close as on Quit. The tests then have to spin a real event loop with a guard timer and expect `exec` to return 0.

The harder problem is the answers themselves. `hook` never runs a handler inside the driver's call; it queues it with `invokeMethod`. If the run ends by other means, such as Quit or a termination signal, while such an answer is waiting, no later turn ever comes and an install is silently dropped. I'll connect `aboutToQuit` to a new slot that does three things. It sets an ending flag, stops `schedule_`, and flushes this object's posted meta-call events so any waiting answer runs now. From then on `hook` calls the handler directly instead of queueing it.

Everything else must do nothing once the run is ending. That covers late `feedFetched`, `signatureFetched`, `downloaded` and `staged` reports, and an `answerFound` that would start a download. `answerReady` still hands over to the installer, but it returns before showing "installing" and before asking for another quit, since the quit is already underway. I considered simply ignoring all answers after the end. That would contradict the documented promise that an install chosen during the ending is still carried out.

The tests should pin down several things. Accepting really ends the event loop, and an install is scheduled afterwards. The unpack limit yields its error and leaves the application untouched. Tests that set the removed hook and count quits need to lose that. Tests for the time limits and for an answer sent just before quit would also be worth adding.